Mapping a routine kind to its graph node kind uses a hand-written switch that has to be kept in sync with both enums by hand. It should instead be tied directly to the enums' declared order, so that a reordering breaks the build rather than silently producing the wrong node kinds.

Today nodeKindOf switches over every RoutineKind and returns the matching NodeKind, with a fallback to NodeKind::Procedure after the switch. The enums probably line up already: NodeKind seems to list its module kind first and then the routine kinds in the same order as RoutineKind. If so, the switch is just an offset of one written out case by case. Its default also hides mistakes: a missing case falls through to Procedure instead of failing. I plan to compute NodeKind(uint8_t(kind) + 1) and guard it with a static_assert on three points, the first (Procedure), a middle one (StaticFunction) and the last (Method), plus a comment stating the ordering assumption.

The static_assert is cheaper than checking every member, but it only samples. A swap between two unchecked kinds, for example Function and StaticProcedure, would get through. I still need to look at both enum declarations to confirm that NodeKind really has exactly one kind before Procedure and uses a uint8_t-compatible underlying type. A test should map each RoutineKind through nodeKindOf and compare against the expected NodeKind, so that all seven pairs are pinned down, not only the three the assert checks.